When playback goes through a sound server to a Bluetooth sink, the first click reaches the microphone around 380 ms late, and the click follower does not find it. It should search far enough, about 450 ms after the click is due, so such setups get measured.

With nothing found yet, the follower searches for the first click within some window after it is due. That window is probably sized for wired output or a plain sound card. A Bluetooth sink adds roughly 150 to 250 ms, and the sound server's own buffer adds more on top. So a delay near 380 ms falls outside the window, and every channel comes back unfound. I want the initial search to reach up to 450 ms. The existing tests already cover the case where the delay jumps after lock, and I don't want to touch that re-acquisition path. Widening only the window for the first detection keeps the tracking behaviour, once a click is found, as it is.

The search window constant in the follower still needs a look. A longer window also means more chances to lock onto noise. The existing test that expects nothing where nothing was played or heard should still pass, and I'll check that it does. The new test builds a scene with both channels delayed by 0.380 s, no claps and seed 13. For each track it asserts Found() and checks that delayMs is within 2.5 ms of 380.